The WinINet downloader manages its session and connection handles by hand. Every path that closes them has to remember to call InternetCloseHandle and null the member, and the redirect path swaps connections by closing and reassigning them explicitly. That is easy to get wrong as the class grows. The code that handles the first completion of a request has also become one long function that mixes status reporting, resume handling and every non-body status. I want handle ownership expressed once, with the same close ordering as today, and that function split so each concern reads on its own.

Today session_ and connection_ are raw HINTERNET members. Start opens both. FollowRedirect closes the old connection and assigns the new one. CloseSession closes the connection, then hands the raw session to WinInetTerminationThread and nulls the member. When there is no connection and no termination thread, it closes the session directly. The destructor tests all three handles for null. The sites that close a handle pair the close with nulling or reassigning the member, and one forgotten line means a leaked handle or a double close.

The base library already has ScopedGeneric with traits, including a WinHTTP handle type, and it is gaining a WinINet one. I will make session_ and connection_ scoped owners. Each assignment becomes Reset, each call site uses Get, and the null checks become IsValid. The redirect swap collapses to connection_.Reset(connection). That closes the old connection exactly as before, and the comment that its request is already closed still holds. The termination thread's constructor and its member should take the scoped session by move, so the session has one owner at every moment. If the thread never runs, its owner closes the session. Its header and source need updating to match.

Ordering in CloseSession matters and must not change. The connection has to be closed explicitly, not at the end of the scope, and outside handle_lock_. The closing callback takes that lock and may run inside InternetCloseHandle, and the close is what aborts pending work. So I move connection_ into a local, record closing_handle_ and closing_session_ under the lock from Get(), and call Reset() on the local after the lock is released. Only then do I construct the termination thread with std::move(session_). That leaves session_ empty, the same state the old code reached by nulling it.

I leave request_ as a plain HINTERNET. CloseRequest takes it out with InterlockedExchangePointer because a refused redirect may close it on WinINet's thread, and exactly one closer must win. A scoped member would hide that race. Inside CloseRequest, though, I can wrap the value I exchanged out in a local scoped handle and Reset it, so the close goes through the same traits. The header should say why request_ stays raw.

HandleInitialCompletion splits into three pieces. QueryAndReportStatus reads the status code, records http_status_, and reports the status and headers to the observer. TakeWholeBody covers a 200: it rewinds the writer when a resume got the whole body back, then reads Content-Length and posts the total. TakeContentRange already exists for 206. HandleAnswerWithoutBody covers redirects, the proxy dialog, the empty status 0, the retried 5xx codes and the unexpected-status failure. Each of those arranges its own follow-up, so the caller just returns false. For the failure paths, a missing status, a writer that cannot rewind, or a bad Content-Range, the caller posts OnDownloadFailed once in a single place. The duplicated posts scattered through the old switch go away. SetState(STATE_RECEIVING) still runs only when a body follows.

Tests should pin down a few behaviours. A cross-host redirect closes the old connection and keeps the session. CloseSession closes the connection and gives the session to the termination thread, and the destructor's check still reaches CloseSession while any handle is live. On the completion side, 200 and 206 move the downloader to receiving. A resumed 200 rewinds the writer. A rewind failure or a bad Content-Range posts a single failure. Status 0 and 502, 503 and 504 go to the retry path. Redirects and 407 produce no failure post.